When the club database was created by an older version, a table that lacks a newer column is dropped and recreated at start-up, so every row in it is lost. A club should keep its data: the missing columns should be added with their proper types, and the existing rows should stay.

Preparing the club database while another program holds it locked should not show any message box or write default rows, and it should not wait on the lock table by table. Also, the default disciplines do not point at the default competition leader, but they should.

Today `repairVereinTabelle` reads a table's columns and treats it as usable only if every column of the current schema is present. If one is missing, it drops the table and runs the stored `CreateTableVerein` statement. That is harmless for an empty table but destroys data for a club upgrading from an older layout of, say, `Mschvorgabe` or `Teiler`. The read itself already returns early when the schema cannot be read, so a locked table is left alone. That part is right and I keep it.

The obvious alternative inside that function is to copy rows into a fresh table and back. I prefer `ALTER TABLE … ADD COLUMN` for each missing column, using the column's declared type from the `TableDef`. It is a single statement per column and keeps rowids and the original column order. Existing rows simply read NULL, which shows up as empty, in the new columns. A truly missing table, where the column list comes back empty, is still created from the stored statement. The function returns false whenever it created or altered something and true when the table was already complete. That keeps `CheckMschvorgabeTabelle` returning 0 after a repair and 1 on the next start.

The second problem is locking. `RecreateVereinTabellen` runs the create statement for every club table inside a transaction, whether or not the table exists. When another program holds the file, each of those statements probably waits for the busy timeout. After that, `PrepareVereinDb` checks `Disznamen` with `Query(...).Empty()`. A failed read then looks like an empty table, and the default rows would be inserted, or the failure is probably reported through a message box. I plan to read `sqlite_master` once with `TryQuery` and return immediately if that fails. Otherwise only the absent tables get created. The default-row checks become "read succeeded and is empty", so a lock is never mistaken for an empty table.

While I am in `PrepareVereinDb`, the default disciplines are inserted with `WklNr` 0 while the default leader row has `Nr` 1, so no discipline joins to its leader. I will name the leader's number once and bind it into the discipline insert. The existing test for the prepared database should then check that both default disciplines join to `Wettkampfleiter`.

The repair test needs a rename and stronger content. I will create `Mschvorgabe` and `Teiler` with older column sets and each holding a row. After the repair, it should verify that the row survives, with the added columns reading empty, and that `pragma_table_info` lists the columns in order with the types `INTEGER` and `STRING`. A second call to `CheckMschvorgabeTabelle` should report the table as complete. Dropping `Teiler` entirely should still bring it back with five columns.

Finally, a new test opens a second raw sqlite connection. Under `BEGIN IMMEDIATE` reads still work, so every table is found and nothing is rewritten. Under `BEGIN EXCLUSIVE` even the `sqlite_master` read fails and preparation stops. For each case, with a short busy timeout on our handle to keep the test quick, it should assert that no message box appears. After the other side rolls back, it should assert that `Disznamen` still holds 2 rows and `Wettkampfleiter` 1, meaning no duplicated defaults. The existing write-lock test next to it still needs a look, to make sure its expectations hold with the altered repair path.